Indexing screen pixels into the palette is fast only on long runs of one colour. Text rows, where two colours alternate constantly, fall back to a per-pixel lookup and go slowly. Make two-colour rows index quickly too, and keep output identical, including when a third colour appears and on pixels whose top byte is set.

Today IndexWith keeps one colour in hand, the last one seen, with its palette index. Under SSE2 it checks sixteen or four pixels against that colour and writes the index in bulk on a match. Any other pixel goes the slow way. Text of one colour on another breaks the run every few pixels, so nearly every pixel costs a palette_.Find. I plan to keep two colours at hand instead: a, the last seen, and b, the one before it. A small helper indexes one pixel, swapping a and b when b comes up and moving a new colour into a. The sixteen-wide path can then test for "all a" or "all a-or-b" and choose each index byte from per-lane masks. I prefer this to growing the single-colour run check, because that still stalls on every change of colour.

There are edge cases to watch. A pixel with its top byte set fails the vector compare, so it has to fall to the scalar helper, which masks to 24 bits. A third colour has to push b out properly, and b starts equal to a. The test should build rows that mix two colours in a pattern unlike the row above. It should add an occasional third colour and a few pixels with top bytes set, then check the picture reads back as itself.